When a joystick button is assigned the resend action, the configuration reader tells the host that switch actions are in use, even when no button has a real switch action. The host is then told of switches that are not there. Only genuine switch actions should raise that flag. A button bound to resend should still count as a button in use, and its joystick should still be marked as used. While this is being fixed, the small ASCII upper-casing helper that this file and the group-word parser each keep their own copy of should come from one place.

In assignButton, the row's assignment is built from the button number and the trigger mode after the comma. ButtonsInUse is set and the joystick is marked in ButtonJoysticks. SwitchActionsInUse is set whenever the row's code has both bits 15 and 14 set, which is the test (row.code & kSwitchCode) == kSwitchCode with kSwitchCode at 0xC000. The resend action's code is 0xFFFF. It passes that test, so binding any button to resend makes the host believe switch actions exist.

I want the check to keep its meaning for every other code with those two bits set and to exclude exactly the resend code. So I am adding a kResendCode constant for 0xFFFF and a small predicate, isFlaggedSwitchAction, with a comment saying why resend is left out. I considered narrowing the bit mask or range-checking the low bits instead. Either one would need assumptions about how switch codes are numbered that I can't back up here. Naming the one exception is clearer and changes nothing else. The rest of assignButton stays as it is: the assignment bits, ButtonsInUse and the ButtonJoysticks marking are still set for a resend button. Other places might also compare a code against kSwitchCode to decide whether switch actions are used. I haven't checked that yet, and any such comparison should probably go through the same predicate.

On the helper: this file has its own upperAscii, and so does the group-word parser. That parser is also dropping its startsWithWord in favour of a shared beginsWithNoCase; its table words are written in upper case, and it now writes the "SCALE" literal in upper case too. Here I only swap upperAscii for the shared asciiUpper in hexDigit, valueTypeLetter and axisLetterIndex. That is only safe if asciiUpper maps just 'a' to 'z' and leaves every other char alone, as the local copy does, so I need to confirm that before relying on it.

Tests should start the module with a config where a button is bound to resend and to nothing else, and check that SwitchActionsInUse stays clear while ButtonsInUse is set and that joystick is marked. A second config should bind a button to a real switch action and confirm the flag is still raised. Lower-case hex offsets, value-type letters F and D, and axis letters should keep parsing as before.